Several dialog and page sources each define a file-local control table with the same generic name, such as the settings page's item list. That name is hard to search for and would clash if these sources were ever compiled together. Each table should have a name specific to its dialog or page.

The settings page keeps its control list in kItems, a constexpr DlgItemTemplate array inside an anonymous namespace. BuildControls passes it to CreateDlgItems with no grid and then places each check box into the group box before it. Internal linkage keeps the name from colliding at link time. But if several sources land in one translation unit, for example in a unity build, their anonymous namespaces probably merge, and identical names like kItems would redefine each other. The generic name also makes a search for one dialog's table return every dialog.

I could wrap each table in its own named namespace, but renaming the table is smaller and gives the same result. So kItems becomes kSettingsPageItems here, and only its one reference in BuildControls changes. The same goes for the tabbed dialog, About, date/time, columns, export and coordinates sources, including their kNames tables. The content of the table stays the same, so the controls are built as before. A test should check that the page still creates the same controls, and ideally a combined-source build should compile.